The import test on the Options window only unticks two module boxes (the second and the last) and runs a single import with that mix. If any of the other six boxes were wired to the wrong module, or two boxes shared one, the test would still pass. The check that the import button is disabled while an import runs is also weak: it only looks at the last import. I want the test to prove that each of the eight module boxes leaves out exactly its own module, and that the button is disabled during every import.

The test today replaces test::importRun with a stub. The stub records each import::Request, checks whether BitBtn6 is enabled, and reports a status through the callback. The test ticks layout 2, unticks CheckBox5 and CheckBox12, and clicks BitBtn6 once. It then compares requests[0].modules against a fixed pattern with positions 1 and 7 false. A later run, whose request has layout 0, makes up the second request. The flag enabledWhileRunning starts at true and each stub call overwrites it, so only the last import's value reaches the final QVERIFY. Earlier runs could leave the button enabled and nothing would notice.

In the form, BitBtn6Click fills request.modules[i] from boxes[i]. The mapping I need to pin down is the order of that boxes list. From the old expected pattern, CheckBox5 is module 1 and CheckBox12 is module 7. That suggests the order CheckBox4, 5, 7, 8, 9, 10, 11, 12. CheckBox6 is probably not an import module, but I should confirm that against the form. I loop over those eight boxes. For each one I untick it, click BitBtn6, and tick it again, so every request has exactly one module off. I then check that request i has sourceDirectory "/old/data", layout 2, and all modules true except index i. I could instead build the expected order from the form's own boxes list, but that would only repeat the code under test. Writing the order out in the test is what catches a miswiring.

The number of requests becomes import::moduleCount + 1, and the run with layout 0 is now requests.back(). The stub always reports "Quillory - Done" during the loop, so the Label6 check after the loop still holds. For the button, I start enabledWhileRunning at false and OR in each observation. Then a single import that runs with the button enabled fails the test.

While I am in BitBtn6Click, I tidy the status lambda so its body and closing braces sit properly inside the function. I also call it as ql::import::run, which makes the namespace explicit. The Options window's rect also changes with this work.